When `init` can't create an index because of duplicate rows, the admin tool writes the database's description of the problem straight to stderr. Those names and values come from stored data, so they can hold control or escape characters that corrupt the terminal or fake output. The message should show them inertly.

In MakeTables, each entry of made.preventedIndexes goes to std::cerr verbatim, after the "veltrane-admin: " prefix and before the advice to rename or delete all but one and rerun init. Those strings are probably built from table, index or row content, which is not under our control. A stray escape sequence could recolour the terminal, move the cursor or overwrite earlier lines. Only this path is my concern here. The table and index names passed to PrintNames come from the schema we define, though whether they need the same treatment is worth a check.

I route the text through EscapedForTerminal from cli/TextEscape.h and leave our own prefix and advice text untouched. Escaping at the point of output keeps the stored strings intact for any other use. While I'm there I put <strings.h> back in alphabetical order with the other system headers. A test should feed a prevented-index string containing ESC and other control bytes and assert that stderr holds no raw control bytes while the fixed advice text is unchanged.